The tray menu's "开机自动运行" (start with system), "取消自动运行" (cancel autostart) and "使用帮助" (help) entries do nothing when clicked. They should turn starting with Windows on and off and bring up the help. A first start should also help the user get going. The dialogs should come up in the middle of the screen.

Today, BuildMenu attaches no handler to N7, N8 or N12, so those items are inert. Timer3 is created disabled and has no OnTimer handler. I'm adding N7Click, N8Click, N12Click and Timer3Timer to TMainForm and wiring them in. The actual work goes through two interfaces, a Run-key accessor and a file-system accessor. The form holds them as the public pointers RunKeyAccess and Files. The constructor points them at static Win32 defaults, and a test can swap in fakes, so the tests don't touch the real registry or disk. User-facing effects go through a Shell implementation: pausing Timer1, message boxes, and arming Timer3 for help.

The Inform and AskYesNo message boxes are owned by the hidden form. So I'm placing the form, at zero size, at the screen centre so the boxes appear there. TForm2 is probably the help window and has to be created at startup. Tests should check that the Run key is set and cleared correctly. They should also check the text of the dialogs and the help appearing, using the new driver commands "dialog", "press", "visible", "window" and "click-button".